Writing a drawing can damage files it should leave alone. If writing fails partway, the caller is promised no file remains, so a good drawing from an earlier run can be lost with nothing to replace it. An output path that names the input map would write over the map itself. The caller also learns only "ok / unsupported / failed", so it cannot report how many bytes it wrote. An existing output should be replaced only by a complete one, the input should never be overwritten, and the caller should get the written size.

Today `write_svg` returns a bare int: `kWriteOk`, `kWriteUnsupportedType` (nothing touched) or `kWriteFailed`, which promises no file is left behind after a failed open, write or close. That promise is the problem. It probably means the partial file is removed, so a previous good output at that path is gone too. Nothing stops the output path from naming the input file, and the int gives the caller no room for any further detail. I want the output written aside and put in place only once it is complete, which `platform::begin_output_file` is meant to provide. On failure the old file then stays as it was.

I'm replacing the int codes with a scoped status enum inside a small result struct rather than adding another negative constant. The settings reader is to return `SettingsStatus::read` as well, so this matches it. A struct also lets me return the byte count of the written file. That count is 0 for a device or pipe, where a size means nothing. The new `output_is_input` status covers an output that names the input and touches nothing. The same file may be reached by different spellings of the path, so the check probably has to compare files, not strings. While I'm in the header, I'm adding an optional `source_width` parameter. Measuring the source line loads a font on every call, so a caller that has already measured can pass the width in. Leaving it defaulted keeps every other call site compiling. The page geometry now comes from svg_layout.hpp, so the header comment has to say so.

Callers and tests must switch to comparing `.status` with `WriteStatus::ok`. Tests should pin down several things. A failed write leaves an earlier output byte-for-byte intact. An output equal to the input reports `output_is_input` and leaves the input unchanged. The reported size matches the file's length. A supplied `source_width` produces the same document as measuring it.